When a start cannot finish, the program reports one "name: reason" line for each file or folder named on the command line. Today two places build these lines with separately written loops: the launcher, when the program it hands off to will not start, and the hand-off to a running instance that ends without answering. Each file should be named the same way in both messages and in normal runs. Separately, the check for the "/ini=" profile switch is also written out in two places, and both should accept the same form.

Today UnansweredLines and the launcher's main each walk the arguments, skip the ones that are not files, strip trailing slashes while the path is longer than one character, and build "name: reason". The launcher tests PathArgumentByForm(a).value_or(true) and cuts the name with rfind('/'). UnansweredLines uses IsPathArgument and FileNameOf. So the same message is built by two loops that can drift apart. PathArgumentByForm also spells out the "/ini=" test one character at a time, while GetSettingsFileName uses StartsWithNoCase. I'll add NamedFileLines to this Startup file. It takes the arguments, a predicate and the reason, so each caller keeps its own idea of what counts as a path. The name comes from ExtractFileName, which means including ImageInfo.h. MemReservoir.h probably supplies something else this file needs, and I should check that.

I'll add IsProfileSwitch next to GetSettingsFileName and call it from both places. The launcher then prints the returned lines, and the BatchRun include in the other file may no longer be needed. A test should pin down a few cases. A folder argument "/a/b/" should yield "b: why". A lone "/" should keep its slash, since the loop stops at length one. "/INI=x" should be skipped, non-path arguments should get no line, and the order of the arguments should be kept.